The screenshot tools and benchmark programs each repeat the same small chores. They set stdout to UTF-8 by hand, pick and create an output folder from argv, save a grabbed image and print "FAILED" on error, and find or seed a cached database. The copies can drift apart. Every tool should behave the same way, and the shared logic should be written once.

In this screenshot tool, ekrandanKaydet builds the path `ad + ".png"` inside the directory, grabs the window, saves it, and prints the path, indented and with "FAILED" in front when the save fails. main sets out() to UTF-8. It then builds two QDirs from argv[1] and argv[2], falling back to screenshots/desk and screenshots/outside, and calls mkpath on both. The same save-and-report code sits in the full-screen tool, and the same folder handling sits in the history tool. I move both into shared helpers. resmiKaydet(pixmap, dir, ad) returns whether the save worked. cikisKlasoru(argc, argv, index, default) returns the folder after creating it.

The UTF-8 setup on out() has to move into that shared out() so no tool loses it. I need to check that out() is still reachable here. The helpers must keep the exact output: the path printed with two spaces, or "  FAILED ", in front. A check worth having: an unwritable folder should still make the tool report failure.